The setup dialog rereads the library's list of groups each time it opens and again after every group change. Nothing measures how long that read takes on a large library. A benchmark is wanted so regressions in this user-visible wait show up.

The benchmark file already times scanning a large library, using several ways of finding sounds. Each runs against the shared LargeLibrary fixture and reports in milliseconds. The group listing the setup dialog depends on, ScanGroups from the dialog's GroupFolders header, has no measurement. That scan repeats whenever the dialog opens or a group changes, so its cost is paid again and again. I'll add one more benchmark that reuses the same fixture instead of building a second library. It takes the install directory once, outside the timed loop, so only the scan itself is timed. The result goes through DoNotOptimize so the work is not dropped.

The benchmark should also confirm that it measured the right thing. If the scan returns a different count than kGroups, the fixture was built wrongly or the scan missed groups. In that case it should fail loudly with SkipWithError rather than report a misleading time. The benchmark file needs the GroupFolders include, and the build probably needs to link whatever provides ScanGroups. That still needs checking.